The reverb's implementation file doesn't follow the project's current formatting rules, so running the formatter over it produces churn. Today two constant tables are wrapped across lines even though each fits on one line. Several setter definitions are squeezed onto a single line, while their neighbours use the normal multi-line body. I want this file to match the project's formatting style exactly, with no change in behaviour. That keeps future diffs focused on real edits, keeps reviews readable, and makes any formatting check come out clean for this file.

The implementation file mixes two styles. `kCombDecayDb` and `kDampingRatio` are broken after their third element even though each array has only four values and fits on a single line. Some setters are written as one-liners with the body on the signature line: `setInputGain`, `setDryMix`, `setWidth`, `setBalance`, `setSendLevel` and `setLowNarrowing`. Others that are just as short, such as `setEarlyLevel` and `setModulationDepth`, already use a full block. So the file reflects neither rule consistently, and the formatter rewrites it whenever it touches the file.

The fix is purely mechanical. I join each of the two tables onto one line. I give every out-of-class setter a braced body over three lines. The arithmetic stays byte-for-byte identical: the clamps on width and balance to 0..1, and the `kFloor` floors on input gain and send level. Nothing about `recompute()` or the processing path changes. I'm not touching the comments on the tables either.

The header needs matching treatment so the whole class is consistent. Its `public:` and `private:` labels pick up a two-space indent. The trailing comments on the setter declarations get realigned into one column. The in-class one-line accessors like `earlyLine` and `lowNarrowFilter` can stay on one line. That suggests the rule separates inline member functions from out-of-class definitions, which is exactly why the `.cpp` one-liners have to expand. I'll also check that the other source files built alongside this one, including the benchmark code that now exercises `RoomReverb`, are already in the same style. If they aren't, the formatter will flag them next.

I considered keeping the short setters on one line and adjusting the formatter rule instead. But most of the file already uses full bodies, and the header's inline getters are a separate category. Reformatting this file to the rule is the smaller, more consistent move. Hand-tuning individual lines would just be undone on the next format pass, so I'll let the formatter produce the layout and confirm it matches what I expect.

There is no behavioural surface here, so no new test is needed. The existing reverb tests should pass unchanged, and the benchmarks should build against the same interface. The thing worth pinning down is idempotence: running the formatter over the file and its header afterwards should leave them untouched. If the project has a format check in CI, it should pass for these files.